DMVL archives are read only today: listing, extraction and testing work, but d, a and m do nothing. d just reports matches and leaves the file unchanged. Users want to add, replace and delete DMVL members the way they can with PACK and the other flat-name formats. Names stay flat, up to 12 bytes. A replaced entry should keep its own byte 12 and a new one should get 0. Failures must leave the archive exactly as it was, and the rewritten file should keep the archive's permission bits.

At present the DMVL format entry has nullptr where the write row goes, so d, a and m fall back to read-only behaviour. A delete prints "1 matches found" and writes nothing. The reading side is already there: an 8-byte header with the count at 4, 17-byte directory records holding a name and a size at kSizeAt, and members back to back behind the directory under the kBackToBack offset rule. Writing mostly means describing that layout to the shared update machinery.

Offsets come from the order of the directory and the size of each entry, so I can't patch entries in place. I'll use COMMIT_REWRITE with TABLE_IN_FRONT and rewrite the whole file in entry order. The two header words will use WORD_ENTRY_COUNT with alignment 1 and no data transform. The entry fields give the same kNameWidth for the name length and the field width, so byte 12 lies outside the name field. The planner should be the shared PlanFlatNames, like the other flat formats, instead of logic written only for DMVL. I'll set the flags that keep directory order and stored names so existing entries keep their byte 12. A new archive starts from the "DMVL" magic, and the allocation message copies the existing ones.

Tests need to cover several things. A replace must keep a 0x80 flag byte, and an append must get 0. The 0640 mode must survive the rewrite. A new .mvl must be created from scratch. If a file comes up short while being read, the run should exit with 7, leave the archive untouched and leave no temporary file behind. d should rewrite the remaining entries in order and match names case-insensitively. DMVL also joins the shared flat-name table for replace, append, ambiguity and too-long cases, with a 12-byte limit.